The band-pass benchmark times the filter on whatever FFT plans a fresh Fft object happens to start with. The program itself runs on measured plans once its wisdom file holds them. The numbers therefore describe a cold, estimated-plan case that users do not see in steady state, and comparisons against the NumPy/SciPy script say little about real throughput. The benchmark should time the band pass on the same measured plans the program uses. It may take a one-off measuring pause before timing, and that pause must not count in the results.

Today BM_BandPassRecord builds its band-pass request inside the function and creates an Fft. It then calls filterRecordTraces on one or two threads. An Fft now starts on FFTW's estimated plan unless the wisdom already holds a measured one. It swaps in the measured plan only once a background measurement has found it. So the first iterations of a run, or every iteration if nothing was ever measured, time estimated plans. That makes the figures both pessimistic and unstable.

I add a measurePlans step before the timing loop and keep it in a static initializer, so it runs once per process no matter how many thread counts are registered. Inside, I call enableMeasuredPlans with userWisdomFile(), so measurements come from and go back to the same wisdom file the program uses. Then I run one filterRecordTraces on the benchmark record on a single thread, which makes the planner see the exact lengths and kinds the band pass needs. Then I wait with waitForMeasuredPlans, bounded at two minutes. I could instead pre-plan the sizes directly, but driving the real filter call asks for precisely the plans the timed code will ask for, without me restating transform lengths. To share the request between the warm-up and the loop, I move it out to a namespace-level kBandPass.

If the wisdom file already holds the plans, the wait should return quickly. If the wait times out, the benchmark still runs, only on whatever plans exist, so I keep the boolean result alive with DoNotOptimize rather than aborting. The timed Fft is constructed after the warm-up, so it should pick up measured plans from the start. The header comment needs to tell readers that the first run spends a few seconds measuring. Correctness of measured against estimated plans belongs in a filter test, which should compare outputs within float rounding across every filter type.